A small SWF movie can place millions of text characters on a single frame. One movie of about 2.6 KB placed two million of them and took a gigabyte of memory just to read its page text. Reading a page's text, for find or selection, should keep only a bounded number of characters, far more than any real page holds. The page should also record when it left characters out, so the player can tell the user that find only searches the first part of the page. Memory should stay modest however hostile the movie is.

Today the frame walker collects every character it meets into `layout.chars`. For static text it loops over every glyph of every record. For edit text it decodes the whole `edit.text` with `QString::fromStdString`, splits it into lines, and adds one `PlacedChar` per QChar. Nothing stops it, so a compressed movie with a huge edit-text string or many glyph records expands into millions of placed characters. Each one carries a box, a string and a transform. Ordering then makes things worse. `rowsOf` takes the vector by value, sorts it and moves characters into rows, and `piecesOf` moves them into pieces. That moves the heavy structs around several times per page.

I want a bound, `MaxPageChars`, declared beside `FrameLayout`, and a `cut` flag on the layout. Inside the walker, a small `roomForMore` helper returns true while there is space. Once the vector is full it sets `cut` and returns false. The static-text glyph loop and the edit-text character loop both check it before adding. `addList` also returns early once the layout is cut, unless the movie is still being searched for pictures. Picture areas do not cost characters, so they should still be found.

Edit text needs more than a per-character check. Decoding a multi-megabyte string into a QString and splitting it with a regex already costs memory before any character is placed. So I decode only a prefix of the UTF-8 bytes. Each UTF-16 unit comes from at most three bytes, so `room * 3 + 3` bytes is always enough for the remaining room plus a partial trailing sequence. `fromUtf8` will replace a sequence cut mid-way, but that falls past the room anyway. The remaining room is `MaxPageChars` minus the current count, clamped so it cannot underflow. If the prefix is shorter than the text, I mark the layout cut even when the loop never hit the bound, because text was dropped unseen. There is one edge case: a field exactly at the bound should not be marked cut. The slice then takes in the whole text, and `roomForMore` is only asked before adding, so a field of exactly `MaxPageChars` characters stays uncut.

For ordering, I switch `Row` and the pieces' character lists to pointers into the layout's vector. `rowsOf` builds a vector of `const PlacedChar *` and stable-sorts that. `piecesOf` takes rows by const reference and pushes pointers. `isProseLine` and `lineOf` dereference them. This is valid only because the vector outlives the pieces. `intoLines` owns `chars` for the whole call and now passes it by reference to `rowsOf`, so the pointers stay valid. The cost per character during sorting becomes one pointer.

Outside this file, the document needs a budget for cached page texts and needs to remember which pages were cut. The player's find label should tell the user only the first `MaxPageChars` characters are searched. The header comments should say the chars are capped and that `frameText` does not report the cut.

A test should build an edit-text movie of various lengths: small, exactly at the bound, and far beyond it. It should check that `layout.chars.size()` and `cut` come out as expected, and that the code units `intoLines` produces equal the kept count. That last check proves the pointer-based ordering loses and duplicates nothing.